The app never tells the user how many people are watching, even though the server counts viewers. The user wants that number in the tray icon's tooltip, and wants it noted in the log now and then without flooding it. That way they know whether anyone is actually seeing what they publish.

Right now the string table only serves fixed texts through Text and LoadText. The "#1"/"#2" substitution lives in a private helper, Filled, inside an anonymous namespace in the tray status file. The publishing run will need the same substitution to log a viewers line, so I am moving that helper into the string table as FilledText. I am declaring it in the header with a defaulted second argument so that one-placeholder calls still read cleanly. The alternative is copying the loop into the publishing code, and that would leave two copies that could drift apart. The behaviour stays exactly as it was: each mark is replaced only at its first occurrence, and a missing entry gives empty text.

I also need two new entries, "#1 watching" for the tooltip and "Viewers: #1" for the log. Their ids go into the ids namespace as 204 and 205. The header has to include string for the new declaration, and this file has to include utility for std::pair. TrayStatus switches over to FilledText and adds the viewers line. A test should cover the viewer-count parsing and the logging throttle.